When the line-forwarding tap drives DTR or RTS on a port because of the other port's inputs, the port's record of its output lines still shows the old state. The DTR/RTS switches then show something different from what the line actually carries. The record should follow whatever the tap drives, so that the switches tell the truth.

Today only SetOutputLine and SetOutputLines update m_outputLines. It ORs the line in or masks it out, then calls m_pModem->Set if the port is open. In PollLines, ForwardTap calls out->Set for kRts and kDtr straight on the other side's ModemLines, so the record is never told. OutputLines(), and so the switches, go on reporting whatever was last chosen by hand. I will split the bookkeeping out of SetOutputLine into a NoteOutputLine that only updates the mask. SetOutputLine calls it and then drives the modem as before. The tap calls it on to.m_record before its own Set calls, so anyone who sees the line change also finds the record agreeing. I am not routing the tap through SetOutputLine, because the tap already holds the ModemLines pointer it polls with.

The tap runs on the other port's worker thread, while the UI reads and writes the mask, so m_outputLines becomes std::atomic<unsigned>. The update uses fetch_or and fetch_and, not a separate load and store, and OutputLines() loads it. The forwarding test should check that the receiving port's OutputLines() equals the expected outputs once the lines have propagated.